CBLineIn keeps the same text in several places: the two line editors txt and txi, the multi-line memo and the anz caption. Today SetText, SetTextSilent, Clear, InitProperties and ReadProperties each write to all four on their own, and the order differs between them. This repetition makes it easy for one path to miss a target when the control changes. All of these paths should fill the same set of text holders in the same way. Behaviour should not change.

Right now the same four steps are written out in five places: SetEditorText on txi, SetEditorText on txt, SetMemoText, then SetAnzCaption. The order varies: SetText puts txi first, while SetTextSilent and Clear put txt first. In InitProperties the steps are even split by the useMnemonic assignment. Since they all mean "push this text into every editor except the combo", I'll give CBLineInPrivate one helper that does it in a fixed order (txi, txt, memo, anz) and call it from each place. I'll note in the header that the combo is left out on purpose. The combo is handled differently in each caller: SetComboText in SetText, and clearing cmb0/cmb2 in Clear. Folding it into the helper would blur those differences, so it stays outside.

The one edge case is order. If SetEditorText or SetMemoText fire change signals, the new fixed order could change what a listener sees in between. In InitProperties, txt, txi and memo are now set after useMnemonic = false rather than before, while anz stays after it as it was, so this needs a look. The repaint loop and Notify("Text") stay where they are. A test should check that SetText, SetTextSilent, Clear and ReadProperties leave txt, txi, mem and anz holding the same text.